On a Linux desktop with no credential store at all, meaning no session bus or no program providing the Secret Service, every session command fails. session_get, session_set and session_clear all answer with a bare "Couldn't access platform secure storage: …" text. The user cannot stay signed in even for the current run, and the page cannot tell this case apart from a locked or unresponsive store. The wanted behaviour: when there is no store, a set session is kept in memory for this run. Failures of this kind are marked so the page can recognise "no credential store" by its kind rather than by matching the text. Other failures keep their plain text.

Today read_session, store_session_blocking and delete_session_blocking hand back a plain text from CredentialError::text(). session_answer turns any failure into failure_text. The backend reports a missing Secret Service with the same NoStorageAccess kind it uses for a locked store, so nothing downstream can distinguish the two. The root fix is a separate NoService kind in CredentialError. The libsecret backend needs to produce it when there is no bus, no provider, or an activatable provider that can't start; I still have to check that code path. text() gives NoService the same "Couldn't access platform secure storage: " prefix, so the message stays readable.

The session layer carries a failure that is a text plus a no_store flag. failure_answer renders the flagged kind as a JSON object with "kind":"no_store" and "message", and everything else as before. For the memory fallback I'll use a mutex-guarded optional SecretText. A store failing with NoService fills it, and a successful store empties it, because the store is then authoritative. Delete always empties it and treats NoService like NoEntry, so clearing succeeds. read_session checks memory first, which is fine because it is only ever filled while the store is missing. The set call itself still answers no_store, so the page can warn that the session isn't persisted. Checking the text limits before touching the store means an over-long value changes nothing in memory. A NoStorageAccess write keeps nothing.

The test against a real missing service should pin down several things. The first get is no_store, with the text starting with the prefix. Set answers no_store, and the get after it returns the kept value. Both limit errors leave the kept value intact. Clear returns null and empties memory, so the next get is no_store again, and a second clear also returns null. The fixture of the other suite must clear memory between tests, since the slot is global.